When the launcher checks a saved sign-in against a server that answers slowly or hangs, the whole window freezes if the user signs in again in the meantime, or if the page reloads and asks for a check once more. The UI thread waits for the earlier check to come back. Signing in should return at once and show the account as busy. The sign-in should go out once the pending check has finished, and a repeated check request should simply rely on the one already out. A slow account server must never lock up the launcher.

Today accountRequest and checkAccount both begin by joining accountThread_ if it is joinable, and they do this on the UI thread. The comment calls this a "one slot" design. If a sign-in check is stuck on a hanging server, a signIn command or a second "ready" blocks the UI thread inside join() until the server answers. The check thread also returns early without posting anything when no answer came. So the UI thread never learns when the thread has ended, and only a join can tell it.

I want the UI thread to know, without waiting, whether the account thread is still out. A busy flag works, set when a thread starts. Every thread then posts a closing closure as its last act, including the offline case: it skips the outcome but still reports done. That closure joins the thread, which is about to exit anyway, clears the flag, and starts any request that was parked. So accountRequest marks the account busy and stores its request in an optional slot when the thread is busy, instead of joining. A later sign-in does not overwrite an earlier waiting one: the account already shows busy, so it becomes an Ignore. checkAccount returns at once when the thread is busy, since the answer already on its way is just as fresh. Starting a request moves into a helper shared by the immediate path and the deferred path. When the thread cannot start, the flag must be cleared again. The fallback answer then has to take its mode and username from the request itself, because the caller's locals are not in the helper.

The test holds the /me response. It then sends signIn plus another ready and checks that they return within two seconds. It also checks that only one request is held, that the state shows busy, and that no signin request has gone out yet. After the held request is released, the test expects one /me request, one signin request, an ok account message, and the state settling with username "other".